When a panel window is built with many controls, the window's layout work still depends on the order of events in Qt's posted-event queue. The build should coalesce layout updates reliably, without relying on queue-ordering tricks, so large panels open without redundant relayouts.

Right now the PanelBuildBatch constructor posts a QEvent::LayoutRequest to m_window immediately. The comment explains the trick: Qt merges a layout request into one already pending for the same widget, and it searches from the oldest posted event. Posting early means every control shown during the batch finds that request at once and folds into it. This depends on how Qt scans its posted-event queue. That is undocumented behaviour, easy to break, and it leaves one extra event in the queue that does nothing else.

Instead I'll hand the window to PanelWindowLayout::install, which I take to own the window's layout handling, and stop posting events from here. The QCoreApplication and QEvent includes then go. What install does with a window that already has one installed, and whether the destructor must undo anything, still needs a look. A test should build a panel with many controls and check that the layout pass runs a bounded number of times and that the final geometry is correct.